Preserving a volume has several problems. It builds the whole list of failure texts before anything is logged, so memory grows with long paths and nothing shows up until the volume ends. A file reached by several names (hard links, or symlinks inside the volume) is stored once per name. One flat name that cannot be made aborts the rest of the volume. Very deep paths make failure lines very long. Each failure should be logged as it happens and should fail only its own file. Shared files should be copied once. Failure lines should stay short.

Today `preserve_volume` returns a `std::vector<std::string>` of failure texts, and `preserve_volumes` logs them only after the volume is done. A volume with many failing entries, each text holding two quoted paths, keeps all of them in memory at once, and the operator sees nothing until the walk ends. The header also says that `std::invalid_argument` from `dest_path` "ends the volume". In the flatten layout, one file whose flat name is not a single name (a backslash in a name, for example) therefore throws away every entry after it.

I'll have `preserve_volume` take a `FailureSink`, a `std::function<void(const std::string&)>`, and return nothing. `preserve_volumes` passes a sink that logs "Volume preserve failed: <text>" at once. I keep the order the header already promises: failed entries as they fail, then folders too deep to enter, then the moved-path text. I considered a generator or an iterator interface, but a callback is simpler and costs nothing per entry. I'm also dropping the default on `root`, since every caller now has to name the sink and the signature should be explicit.

Flat name failures move inside the per-entry loop. A name that `dest_path` refuses becomes an ordinary "failed to preserve … to …: file name is not a single file name: …" failure, and the next entry goes on. The correlation id and prefix are another matter: if they are not single names, no entry can succeed. For those I still throw `std::invalid_argument`, and I check them before copying anything so the throw never interrupts a half-done volume. The existing test that expected "Volume preserve failed for '<local>': file name is not a single file name" has to change to the per-entry form. A new test should cover "a\b" next to "0" and "c": only `C_0` and `C_c` appear, with exactly one error line, and the directory layout still keeps "a\b" as is.

For files reached by several names, I want one copy and hard links to it for the other names. I'll describe this in the header as the job of a `VolumeCopier`. `compute_entries` also changes: a link inside a folder volume is resolved beneath the volume only. A link that would lead outside is never looked at there, so it cannot be known to be a folder. It is listed and then fails with "symbolic link leads out of the volume". The links test gains that line for `out-dir-link`. Resolving beneath the volume means I can recognise two names as the same file without reading anything outside the volume.

Failure lines can get very long. A chain of 255-byte names makes each quoted path huge. In fsutil I'll add `short_path` with `kShortPathLimit` of 1024. A longer path keeps its first 256 bytes, then "...", then its last 512. `errno_description` will use it, and the failure texts here will refer to it. A test with long chains should check both that the deep files are still copied (by descriptor) and that every failure line stays within a few path lengths.

Because the destination folders are now made differently, the unwritable-log-folder case reports the failing path as the log's `C` folder itself rather than `C/a`. That expectation probably needs updating. I should still check that the three per-file errors still appear in order and that the walk goes on after each one.